The uv runner reaches hidden process-wide singletons for proxy resolution, certificate trust, child launching and the busy-retry pause. Because of this, tests must install scoped overrides of global state, and it is unclear which run the side effects belong to. Each uv invocation should use the proxy, trust, process and pause behaviour that belong to its own run. Tests should be able to supply fakes directly.

Today run_uv_with asks run_proxy_resolver() for the uv proxy variables and run_uv_trust() for the UV_SYSTEM_CERTS decision, each backed by a static or a scoped override. It launches through the free run_child, and retry_while_busy uses whatever pause it defaults to. The trust object also calls run_proxy_resolver() inside its own system hooks. So the order of these globals is hidden, and a test has to set up ScopedUvTrust to steer them. I want all of it to come from the run's effects, reached through the UvSetup the caller passes in. Proxies, trust, run_child and pause then live together on RunEffects, and the three includes for proxy resolution, trust and busy retry can go.

I could keep the globals and only add more scoped overrides, but that keeps the hidden coupling. Carrying a RunEffects reference in UvSetup is cheaper, because ensure_uv already needs the same object for downloads and trust recording. Callers that build UvSetup must now pass effects. TrustOps should probably get proxy_for from whoever builds RunEffects rather than from a global, and that wiring still needs a look. Tests should pin three things. A fake runner sees the expected env, including UV_SYSTEM_CERTS only when a root is found that uv does not carry. There is one trust check per host per run. A failed start is retried through the supplied pause, not a real sleep.